The master-detail sheet for a collective account is only checked for a flat case, where each head has plain clients under it. For a group like 10, whose sub-accounts have sub-accounts of their own, nothing checks what the sheet actually writes. Each head row should be followed by its whole subtree, with every descendant indented by its depth below the head. The head's sums should cover exactly those rows, and the outline and hidden rows should stay right. A nested chart of accounts must still produce a sheet that adds up, and a regression there needs to be caught.

The existing tests for the master-detail sheet cover a collective account whose children are leaves: one head row per client plus a Total and a Saldo row. Nothing exercises a head whose children have children. In the fixture, account 10 has groups, their accounts and the debtors' clients below it, so it reaches at least two levels below a head. The tree-writing code for these views is being shared: the ZB view now draws on a common master-detail tree and drops its own depth counter. Because of that, I want the plain master-detail sheet pinned down on a deep tree before anything else moves.

I build the expectation from the tree itself, not from hard-coded rows. TreeSums over the 2026 year file gives the children, own amounts and totals of each code. A small recursive lambda collects every descendant of a head with its depth, starting at 1 for the head's direct children. Walking the heads of 10 in order from row 6, I expect the following on each head row. Column 1 holds 10's ID and column 2 holds the head's ID. Column 6 holds the formula =SUM(R[1]C[-2]:R[k]C[-2]), where k is the size of the subtree, or the literal 0 when the head has no descendants. Columns 8 minus 9 give the head's own amount, and columns 10 minus 11 give its total. The row height is zero exactly when the total is zero.

On the k rows after each head, I check that the codes found there are exactly the subtree, as a set with the same size. I deliberately leave their order open, because pre-order versus level order is a layout choice the test should not freeze. On each detail row, column 1 should be empty and the outline level should be 2. The indent level of column 3 should equal the account's depth. Columns 4 minus 5 should give the account's own amount, and columns 6 and 14 should carry the "x" markers. Checking the indent against the computed depth is the part the flat test can never reach.

There are a few edges. A head with an empty subtree must get 0 rather than a SUM over an empty or inverted range, which is why the expected formula branches on k. A head whose total is zero should be hidden through its row height. After the loop, dataRows() of the view must equal the rows consumed. The row right after the last subtree must read "Total", so no stray or missing rows slip in between. I also assert that the deepest depth seen is at least 2. Without that, a fixture change that flattened account 10 would let the test pass vacuously.

For the view itself I use WriteMasterDetail on account 10 with no filter. I take the last report sheet and cast it to TFViewMasterDetail, asserting that the cast succeeds. The test needs xl/Range.h for IndentLevel, RowHeight and OutlineLevel. It also needs QHash and QSet for the depth map and the seen set, and <functional> for the recursive std::function.

I use SCOPED_TRACE with the head code and then the detail code, so a failure names the account rather than just a row number. The head identity checks are ASSERTs, because once the row alignment is off, every later comparison is noise.